The CLI one-off test for repeated runs (in place, with the stored settings into --out=a/b/L2 where L2 links to ../../out, and the one-off of the stored settings through that link) demands that every file in out/ stays the very same file, with the same inode and modification time. That is stricter than what users rely on. Users rely on out/ having the same bytes as the run in place wrote, the folder's record included, whichever path the run came by. The test should pin that down and nothing beyond it. Its trace labels should also tell the three runs apart.

The test exports p.quillmere once and keeps the bytes of out/ with FolderBytes. Through an identities lambda it also keeps each file's st_ino and st_mtim, read by calling ::stat on every directory entry. It then loops twice over three argument sets and expects, after each run, both the same bytes and the same identities. Checking the identities ties the test to one way of writing the files: skipping files that already match. A writer that writes fresh files with equal content would fail it, though nothing a user sees has changed. It also pulls in sys/stat.h and st_mtim, a POSIX-specific field that probably limits where the test builds.

What matters is the content. The folder's record and the marks inside it must name the project file the same way the run in place names it, even when the run reaches out/ through a/b/L2. That is the real risk here: a path taken through the link could end up in the record. Byte equality of out/ against the first run already catches that, so I drop the identities lambda, the before snapshot and the sys/stat.h include. The check that p.png is present moves onto the bytes map. I rename the test to say it writes the same bytes, and I reword its comment to match.

The SCOPED_TRACE label uses more.back(). For both {"--out=a/b/L2"} and {"--format=png", "--out=a/b/L2"} that gives "--out=a/b/L2", so a failure would not say which run failed. Using more.front() gives "--out=a/b/L2" and "--format=png", which are distinct. The empty case still prints "in place".

The test should still check, on each of the two rounds and for each of the three runs, that the exit code is 0, that stderr is empty, and that FolderBytes of out/ equals the bytes from the first run. Whether other tests still assert file identity elsewhere needs a look. If the writer is meant to rewrite files now, they would need the same relaxation.